Several benchmark and test sources each keep their own copy of the mapping from a generator dialect to a database vendor. These copies can drift apart. Each source should use one shared mapping, so adding or changing a dialect means editing one place.

This file has a local VendorOf(Dialect) in its anonymous namespace. It switches over Mssql, Oracle, MySQL, Msaccess and Generic and falls back to dbvMssql. At least one other source has an identical copy. A third defines VendorOf over its own Grammar enum, but that source already has a DialectOf(Grammar), so it can go through Dialect too. I'll put a single benchgen::VendorOf in the generator's vendor header. Here I include "gen/vendor.h", delete the local function, and add a using-declaration next to the one for Dialect, so every call site keeps compiling unchanged.

The shared function must keep the same mapping, including Generic to dbvGeneric and the dbvMssql fallback. The Grammar file then calls VendorOf(DialectOf(G)). That is only correct if DialectOf sends Plsql to Oracle, and I still need to check that. No new test is needed. The existing benchmarks and tests should build and produce the same error counts as before.